The theme-line test only checks that a title colour with a blank before "#" does not read as 33023. It does not say what the value actually is. A change in how such a field is parsed could slip through unnoticed. The exact value should be pinned down and the reason for it explained.

The test ColoursInUpperCaseOrWithoutHashReadTheSame expects every colour in the first theme to read as 33023. For the second theme it expects the short commen field and the non-hexadecimal thumb field to read as 0. Its title field has white space before the "#", and the only check on it is EXPECT_NE against 33023. Almost any result passes that, including a parser that starts trimming blanks, starts rejecting the field, or returns noise.

I want to assert the concrete value instead. The field is read from its first character, so the two-character pairs shift. " #" lands in red, "ff" in green and "80" in blue, and " #" evidently contributes 0. Packed the same way 33023 (0x0080FF) is packed, that gives 0x80FF00. I will write the expectation in hex so the channel layout is visible, and expand the comment to walk through which characters feed which channel. The parser itself stays as it is. Only the test's description of its behaviour becomes exact.